Several program screens draw their headings, underlines, "Next Screen" arrows and some result boxes in pure blue or pure red, but they should use the lighter blue and red shades. The small set of colour constants also lives inside the controls header, not in a palette that every module can share.

The controls header defines a `colours` namespace with only `Black`, `Blue` (0xFF0000FF), `Red` (0xFFFF0000), `White`, `PaleYellow`, `PaleCyan` and `None`. `None` is 0 and means the toolkit's default. The form descriptions in the Stelmo, Dartley and Rhunel modules use `Blue` and `Red` for the title labels, the rule lines, the arrow lines and some text box foregrounds. These should be the light shades, and there is no constant for them. I could add two more constants to this header. But colours are a separate concern, and the set is likely to grow. So I am moving the colour constants into their own palette header under common/gui and including it here. Code that names `common::colours::…` through this header keeps compiling, provided the namespace stays the same.

The moved constants, `None` above all, must keep their values, so the default-colour meaning stays. The form definitions in each affected module then switch to the light shades. Any remaining uses of `Blue` or `Red` elsewhere in the project still need a look. The layout tests should check the foreground of every affected label, line and text box. They should also confirm that `Black`, `None` and the pale background colours are unchanged.